The test that checks every window finds its texts in each language does not pick the language the way a user does. It sets the language on the translator directly and then asks the main window to retranslate itself, so the real language-menu path is never exercised. Texts looked up while the language changes are not caught, and the trace management dialog opened from the chart is never checked. The test should choose each language from the main window's menu, cover that dialog, and confirm the chosen language is still active at the end.

Right now SetUp loads the offline data and calls Translator->SetLanguage(GetParam()). Only after that does it install OnMissingString to collect ids into Missing. The test body then calls FormMain->TranslateForm() and shows the main window. Two things are wrong with this. Any text that is missing during the language switch itself goes unrecorded, because the hook does not exist yet. And the path a user takes, the MenuSelLingua action that translates the main window and the configuration window, is skipped. A fault in that handler, for example one that misses the configuration window, would pass.

I want SetUp to show FormMain and process events so the window is fully built. Then it installs the hook, triggers the menu action at index GetParam(), and asserts that Translator->Language equals the parameter. That assertion also guards my assumption that the menu actions are in the same order as the language indices. If the order ever drifts, the failure points at the right place and not at a confusing list of missing texts. I could keep calling SetLanguage and TranslateForm by hand, but that tests a sequence the application never runs. With the menu trigger in place, the test body no longer needs its own TranslateForm and show calls.

Because the hook is now active during the whole switch, it catches one id the main window keeps with the connection's texts but never displays. I plan to drop that single id from Missing, under a named constant with a comment, before comparing against the empty set. I would rather not loosen the check in general or add placeholder translations for a string nobody sees. I should still check whether other ids show up the same way.

The trace management dialog hangs off the chart. I want the chart to build that dialog and delete it straight away, so its lookups pass through the hook while Missing is still collecting. That probably needs the chart to expose a way to create the dialog without running it modally, which I still need to look at. Finally, I want to assert that the language is unchanged at the end. That pins down that none of the windows opened during the test reset the translator.